The batch planner in vellumor-cli only works with POSIX paths. A Windows build cannot be trusted with real paths. A document whose name has a non-ASCII letter, such as "Über.docx", or a name with a space should be found and converted. Folders given with backslashes, or with forward slashes as many users type them, should be scanned properly. Output PDFs should land beside the source or under -o DIR, with names that follow Windows rules. Lock files, duplicates and existing PDFs should be recognised the same way on both platforms.

Right now PlanJobs and Scan pass plain std::string straight into std::filesystem: fs::status(path), the directory iterators built from folder, fs::exists(job.pdf), fs::path(folder) / relative. They read results back with path().string(). On Linux that is harmless. On Windows the narrow constructor reads the bytes in the ANSI code page, not as UTF-8. Once main hands us UTF-8 arguments, a name like "Über" turns into a different, non-existent file, and string() can fail on the way back. The name helpers are also the Posix variants. FileNameOfPosix, ExtensionOfPosix, OutputPathForPosix and PdfPathForPosix split on forward slashes only. So with a backslashed path the "file name" is the whole path, the "~$" lock-file test never matches, and output folders come out wrong.

I want one rule for the whole file. Every path stays a UTF-8 std::string in the platform's native form, and it crosses into std::filesystem only at the edge. I will add PathOf for text to fs::path and TextOf for the way back, in cli/platform.h. NativeText brings user-typed text into native form, so forward slashes in "-o C:/x/out" match what the iterator yields. Each argument gets NativeText when PlanJobs starts, and so does options.outputFolder. Each entry Scan finds goes through NativeText(TextOf(entry.path())). I considered fs::u8path or moving to std::u8string, but u8path is deprecated and u8string would spread through Job, Options and the JSON records. Converting at the edge keeps every other type as it is. For names I switch to the *ForPath variants, which should pick the platform's rules. I still need to confirm that core/paths.h provides them for both platforms.

Normalising early matters beyond opening files. claimedPdfs is keyed by the PDF string, so two spellings of the same folder must become one string, or a collision is missed. seenSources compares TextOf(fs::weakly_canonical(source)), so duplicates are caught whatever slashes the user typed. For --keep-tree, lexically_relative needs source and the root in the same form. The root is the already-native folder passed to Scan, so I build both sides with PathOf. The numbered-candidate loop that calls WithNumber works on text, and each candidate's existence check must also go through PathOf. In Scan I check is_regular_file before converting the path, so directories and other entries skip the conversion.

Other pieces must move with this. The CLI's main has to hand over UTF-8 arguments instead of the raw argv, and its Linux-only calls (isatty, ioctl for terminal width, /proc/self/exe for the built worker, getenv) need platform wrappers. Otherwise the Windows build does not even compile. That work sits in the same platform header.

The behaviour I expect on Linux should not change. PathOf and TextOf should amount to the old constructor and string() there, and the *ForPath helpers should fall back to POSIX rules. I still need to check the existing batch tests against that.

A test should run the real vellumor-cli.exe under Wine with the native worker. The source should be named with a non-ASCII letter and a space, and it should be given in quotes on the command line. The test should assert exit code 0 and a PDF of the same name beside it. A second run should pass a folder as input and an -o folder written with forward slashes, and expect the PDF under the backslashed out folder. That pins both argument decoding and separator handling. Usage errors should still exit with 2.